When the period judge settles on a candidate, it checks whether a half or a third of that candidate is the voice's period in two separate passes. The first pass decides whether to pass over the candidate. The second asks whether the voice sits beneath a clearly periodic pick. Each pass measures the candidate's line spectrum and the correlation at the fraction on its own. On the audio thread that doubles the costliest part of the judgment for the same question. The two passes can also disagree about which peak lies at the fraction. I want one pass that answers both questions from a single measurement, with the same judgments as before.

Right now `judge` walks the candidate slots from the longest down. It picks the first valid slot that correlates at least `nearlyAsWell` and for which `fractionIsTheVoices` says no. If that pick correlates at least `kClearlyPeriodic`, it calls `fractionBeneath`, which returns a judgment at `scale / m` when a half or third of the pick repeats at least `kPeriodic` and the longer's own partials fall under `kNoneAtAll`. Both helpers loop over m = 2 and 3, skip fractions shorter than `kMinPeriod`, call `lineSpectrum(longer.lag, …)` and compute `partialsOf(lines, m, true)`. So the pick's spectrum is measured twice. The two helpers also find the fraction's peak differently. `fractionIsTheVoices` takes a judge candidate within `kLagReach` when one is there and otherwise falls back to `peakNear`. `fractionBeneath` always calls `peakNear`.

I'll merge them into one routine that returns which fraction, if any, is the voice's, the peak there, and whether it is the "beneath" kind. Inside the m loop I compute `own` once. If the fraction repeats at least `nearlyAsWell` and `shorterIsTheVoices` holds, it returns that m at once, meaning the judge passes over the longer. Otherwise, if the longer is clearly periodic, the fraction repeats at least `kPeriodic` and `own < kNoneAtAll`, it records the first such m as beneath and keeps looking. A later m can still turn out to be the voice's fraction and take precedence. That matches the old order, where `fractionIsTheVoices` ran over both m before `fractionBeneath` was asked. A fraction that is neither nearly as good nor a beneath candidate is skipped before the spectrum is measured, so the lazy `measured` guard still saves the measurement when nothing qualifies. If `lineSpectrum` fails, the loop breaks and returns no fraction, which lets the judge pick that slot, as before.

In `judge`, each qualifying slot now gets this one call. A beneath result returns `{slotScale(slot) / m, at.lag}` directly. No fraction makes it the pick. A voices-fraction moves the walk on to the next shorter slot. The fallback loop from the shortest up stays as it is. I considered keeping both helpers and passing a shared `Lines` between them, but that leaves two loops that must stay in step about which peak stands at the fraction. Folding them makes the beneath check use the same candidate-first peak lookup as the voices check. That is a small intended change: the beneath judgment's lag now comes from a matching judge candidate when there is one, instead of a fresh `peakNear`.

`shorterIsTheVoices` needs only `own` and the two correlations, so I'll make it static and take `own` instead of `lines` and `m`. Its other caller in `periodOf`, the one that decides whether to move a pick to a longer peak, then has to pass `partialsOf(lines, m, true)` itself. The header comments on `judge`, the removed helpers and the new result struct need rewriting to match.

There are edge cases to keep in mind. Beneath is only considered when the longer correlates at least `kClearlyPeriodic`, as before. Only the first beneath m is kept, so a half wins over a third, as it did. The `at.correlation < -0.5f` sentinel still marks "no candidate matched" before the `peakNear` fallback. The "nearly" comparisons stay written as negated `>=` so that NaN correlations behave as they did.

Tests should pin down several cases. A clearly periodic longest candidate whose half has no visible own partials should yield the halved scale. A longer whose half repeats about as well with weak own partials should be passed over for a shorter slot. When m = 2 qualifies as beneath but m = 3 as the voice's fraction, the slot should be passed over. A failing `lineSpectrum` should leave the slot picked. The `periodOf` move-to-longer decision should be unchanged.